The VM benchmark tool keeps its own copy of the command codes, and of which parameter slots are numeric, text or deferred. It also names every command "c" plus its number. The shared command-definition format now takes typed value and check kinds instead of the old raw byte constants, so the benchmark no longer builds. Even before that, its private list could drift from the real command table. The benchmark should take codes, command names, slot kinds and the math operand slots from the same command table the compiler and VM use, and its measured workloads should stay the same.

Today the benchmark declares an anonymous enum of the eleven command codes its scripts use, from kQuit = 13 to kReturn = 79. `Commands()` loops over codes 0 to 120 and gives every command 48 slots named "p0" and up, all numeric. There are three exceptions, written by hand: slot 1 of the loop begin is deferred, slots 1 and 2 of math are deferred, and slot 0 of call is a string. `Body::Add` takes a raw `uint8_t` code. The math call in `Mix()` uses bare slot numbers 0, 1, 2 and 20.

The immediate break is in the kbn header. `ParamDef` now holds a `ValueKind` and a `CheckKind` from the shared command codes header, and the old `kNumeric`/`kString`/`kDeferred` constants are gone, so `Commands()` no longer compiles. The deeper problem is duplication. The compiler is also dropping its private code enum in favour of `using enum CommandCode`, and the benchmark should do the same rather than stay the last copy that can drift.

So I use `using enum CommandCode` and build the definitions by iterating `CommandTable()`. Each definition takes the row's name. For each of the 48 slots it takes the kind of the parameter that `FindParamBySlot` finds, mapped through `ValueKindOf`. A slot with no parameter falls back to `ValueKind::kNumber`, and every check kind is `CheckKind::kAny`. `Body::Add` takes a `CommandCode` and stores `CodeIndex(code)` as the byte. In `Mix()` the math operands are named through `SlotOf(kMath, ...)` with "out", "x", "y" and "random". I could keep the hand-written exception list and only swap the enum names, but that keeps exactly the knowledge the table already owns.

There are edge cases to check. The definitions list is positional, so the command at index N must be code N. That holds only if `CommandTable()` has one row per code, in order, including the undefined ones. The consistency test collecting undefined codes by `CodeIndex` suggests it does, but I need to confirm it. The old loop stopped at 120 inclusive, so the table should cover the same range. The kinds the table gives must match what the old list hard-coded: deferred for loop begin slot 1 and math x/y, and string for call slot 0. If `ValueKindOf` maps them differently, the scripts would be read differently and the timings would stop being comparable. I also need to confirm that `CheckKind::kAny` means what check kind 0 meant. Finally, every constant the benchmark uses must exist under that exact name in `CommandCode`, and `kMath` does not appear in the compiler's old list, so I need to verify it.

Other pieces ride along. The loop counter, parameter and script variable numbers are not commands, so they stay as plain constants, and the comment above them shrinks to cover only variables. The command names in the definition file change from "cN" to real names. That should not affect execution, but anything that matches on "cN" names would need a look. `using enum` needs C++20, which the compiler's use of it already implies the build has.

For tests, the benchmark projects should still build and run the same workloads. It would help to pin down that `SlotOf(kMath, "out"/"x"/"y"/"random")` resolve to 0, 1, 2 and 20, the slots the old code used. Another useful check is that the generated `Commands()` file gives loop begin slot 1 and math slots 1–2 the deferred kind and call slot 0 the string kind, and that it has one entry per code in index order.